Formatting and parsing dates probably rebuilds a formatter on every call, which costs a lot on hot paths. Formatters should be reused between calls, but results must still follow the current default time zone, however it was set, for both formatting and parsing.

As I understand it, formatDate and parseDate build a fresh ICU formatter for the pattern on each call, so each one picks up the default zone when it is created. Reusing formatters per pattern saves that cost. The catch is that an ICU formatter keeps the zone it had at creation. A cached one would keep formatting in an old zone after the default changes.

Clearing the cache only inside setDeviceTimeZone looks simple, but it misses any code that calls icu::TimeZone::adoptDefault directly. So before each use I compare the cached formatter's zone with the current default and reset it if they differ. Parsing needs the same check, because it reads wall-clock text in that zone. Whether the cache needs to be per thread still needs a look. The test switches the default to Asia/Tokyo through ICU directly, after earlier calls have run in UTC. It then checks that formatting gives 10:02:03 and that parsing that text returns kMoment.